The program has no Project Option dialog and no Edit Title Text dialog. Users can't change project-wide choices such as showing the visualizer, swapping red and blue, hiding the balance control, or item order. They also can't set the title text, its alignment or its colour. These dialogs are wanted, and when options change, an already-made skin should pick them up.

The resource header currently holds only the identifiers for the Save and About dialogs, the icon and the menu commands. The two new dialogs need ids that match the resource script. The Edit Title Text dialog needs IDD_TITLETEXT, plus controls for the text, alignment, colour and an Apply button. The Project Option dialog needs IDD_PROJECTOPTION, with checkboxes for show-vis, swap-R/B and hide-balance and an order control. I'm placing the numbers after the existing ones: dialog ids 142 and 143, controls 1022–1036. That keeps them clear of the Save dialog's 1001–1015 and the About box's 1100 range.

Elsewhere the main window's IDM_OPTION handler runs the dialog. On IDOK it re-reads the template and remakes the skin, but only if one is made. The colour picker and spin-field classes must be registered at startup, or the dialog templates that use them will fail to create. I still need to check that the .rc uses exactly these values. A test should open both dialogs and confirm every control resolves by id.